Several test sources no longer match the project's formatter. Long test tables, assertions and string expressions run past the line limit, and hand-aligned tables in the analysis tests do not match the formatter's own alignment. Running the formatter over the tree therefore rewrites these files, so a formatting check fails and unrelated edits pick up noise. Bring the analysis tests, and the other test files with the same drift, into the formatter's layout. No test should change in meaning: every case, expected value and literal must stay byte for byte the same.

The analysis tests hold several case tables written by hand. In some, one entry packs its expected tokens onto a single line, in all but ที่ประชุม together with the long input: the ligature and diacritic case for the "name" analyzer, and the unspaced-script cases for 東京オフィス, 사무소에서, ที่ประชุม and コーヒー、お茶. These lines pass the column limit. The `pieces` array and the `LoneUnspacedCharactersAreKnown` and `FoldToAsciiKeepsWhatHasNoAsciiForm` tables are aligned in columns, but the padding does not match what the formatter produces. The long Chinese sentence in `LongUnspacedSentencesAreKept`, with its trailing comment, is also too wide. Nothing here is a logic fault. The files simply drifted from the formatter's output, so each format run rewrites them.

I am going to apply the formatter's layout and not edit these lines by hand. The alignment of the tables with mixed ASCII, CJK and Thai cells is exactly where hand-spacing and the tool disagree. The tool measures columns its own way, so any "nicer" manual alignment would be undone on the next run. The formatter's breaks also tell me what is over the limit: an over-long table entry gets split with the input on its own line and the token list below, broken one token per line when even that is too wide. The sentence constant moves its initializer to the next line so the comment can stay beside it.

The one place I have to be careful is the split string literals in `InvalidUtf8SeparatesTokens`: "ab\xFF" "cd" and "ｅ\xFF" "東京". They are written as two adjacent literals on purpose. In a single literal a hex escape keeps consuming hex digits, so "\xFFcd" would not mean 0xFF followed by "cd". The formatter breaks the adjacent pieces onto separate lines. That looks odd, but it is harmless: adjacent literals still concatenate, and the escape still ends where the first piece ends. I must not "tidy" them back into one literal. The same reasoning applies to the "\x01" "after" pair in the HTML-to-text test elsewhere.

The same drift exists in other test files, and I want them done together so the format check passes as a whole. These include the unspaced index tests, where a one-line `if (found) for ...` and a long `EXPECT_EQ ... << s.text` get broken and a trailing comment is realigned. Others are the HTML-to-text malformed-markup table, the watch-run poll timeout and its long expected messages, the date-word tests with the `day` lambda and zone comparisons, and the generator tests with their `count_if` calls and the long list of mail kinds. Every one of these is a line break or a whitespace change and nothing else.

For edge cases, the main risk is accidentally changing a literal while reflowing: a dropped space inside a string, a changed escape, or a token moved out of its brace group. The table entries have to keep the same order, the same offsets and the same positions, such as {"ที่ป", 0, 12, 0}, and the expected message strings in the watch test must join to exactly the same text once concatenated.

Nothing new needs a test. What pins this down is that the formatter in check mode reports no changes for these files, and that the existing suites still pass with the same case counts, which shows the reflow did not alter any input or expectation.